On Windows, a root path like "/workspace" or "/etc/ssl/cert.pem" means a folder on the current drive. Any user of the machine can create such a folder. Even so, the connector settings lookup and the search for a trusted-root bundle both trust these paths. Windows should use only per-user locations and its own certificate store.

Right now the connector directory code picks /workspace/.vantaro/connectors/<name> whenever VT_CONNECTOR_DIR is unset and plat_is_dir("/workspace") is true. On Windows that path resolves to \workspace on whatever drive is current, and any user can create it, so another account could choose where settings and tokens go. HOME is also read ahead of USERPROFILE, and on Windows that variable is not the system's own idea of the user's folder. The CA bundle paths that are common on Linux have the same problem. I want one platform header to state the fact once, as a compile-time PLAT_ROOT_IS_SHARED, rather than scatter #ifdef _WIN32 through the callers.

In the header I also declare plat_ca_bundle_paths(). It returns a NULL-terminated list, which is empty on Windows and holds the usual distribution bundles elsewhere. The connector code then tests the flag before trying /workspace and HOME. The TLS loader should probably switch to this list, and that still needs checking. Tests should pin down that on Windows the lookup falls through to LOCALAPPDATA or USERPROFILE even when \workspace exists, and that the Windows bundle list is just the terminator.